The move table stores every move's kind and flags at the full width of MoveFlags. Most tables, including the programmed path's, only use flags that fit in one byte, so on long programs the table spends more memory than it needs to. The table should keep a move's kind and flags in a byte whenever every flag fits. A table whose flags go above the byte, such as the cut path's corner and cycle flags, still has to give back each move's exact kind and flags. Counts, clearing, shrinking and the reported memory must stay correct either way.

Today CMoveTable keeps a single std::vector<MoveFlags> called kindFlags. GetCount and IsEmpty read its size, and GetKind and GetFlags mask its entries with MOVE_KIND_MASK. Append packs the kind into the low bits and the flags above them. The table only needs the full MoveFlags width when a flag above 0xFF appears, which the cut path's corners and cycles use. For any other table, every move pays for bytes that never hold anything.

I'll make kindFlags a vector of uint8_t and add a wideKindFlags vector of MoveFlags, plus a wideKinds bool. Append stays on bytes until the first packed value above 0xFF. At that point it sets wideKinds, reserves the wide vector to the narrow vector's capacity, copies the existing bytes across, and frees the narrow vector. From then on every move goes into the wide vector. A private KindFlagsOf picks whichever vector is live, so GetKind and GetFlags only change in where they read from. GetCount has to follow wideKinds too, and IsEmpty can simply ask whether GetCount is zero. I'm not splitting moves between the two vectors, for example a byte vector plus a sparse list of exceptions. One switch and one branch per read are simpler, and a table that has corner flags probably has them throughout.

Clear must free both vectors and reset wideKinds. ShrinkToFit has to shrink both. GetMemoryBytes should count the byte vector at one byte per element and the wide one at sizeof(MoveFlags). A test should append moves with varying kinds and low flags and check that every move reads back exactly, both before and after ShrinkToFit. It should cover a table that never widens, a wide flag on the very first move, a wide flag after a run has closed (move 400 of 600), and a wide flag on the last move of a short table. A Reserve call before appending checks that the switch copes with reserved capacity.